After a workbook is loaded or fully recalculated, the engine keeps holding far more memory than the data needs. The formula table, the sheet columns, and the lists of pending and dirty cells keep the spare room they grew into. They stay that size for the whole session. Memory use after a load should be close to what the loaded data actually occupies.

In Prepare, once the structure is stale, the code resolves links, builds the graph and clears FStructureStale. Nothing trims FSpace.FFormulas or the sheet columns after they have grown during the load, so vector doubling can leave a large unused tail. After that the tables rarely change. Right there I shrink FFormulas when its capacity is more than a quarter over its size, and I ask each sheet of each book to ShrinkToFit its columns under the same quarter rule. Shrinking unconditionally would force a copy even when the slack is small, so I only do it when the slack is real. Reserving formulas during the load helps keep the growth tail smaller to begin with.

At the end of Run, FPendingChanges and the per-book FDirty lists can be huge after a full recalculation. If FPendingChanges holds more than 4096 slots, I swap it with an empty vector to release the memory outright. I shrink a dirty list only if its capacity exceeds 4096 and its size is under 4096, so a list that is legitimately large stays as it is. A test should check that capacities drop after a big load or full recalculation and that results do not change.